The picture loader accepts only a few kinds, and it decides the kind from the file extension alone. A PNG, WebP, HEIC/AVIF or TIFF file is refused with "拡張子 .png の画像形式は処理できません". An icon loads, but it cannot be copied into a bitmap, because assigning TIcon to TBitmap raises EConvertError. The viewer should show these common formats, and the file's content should decide its kind. The unknown-extension message should then appear only when neither the content nor the extension names a kind. Copying a loaded icon into a bitmap should yield its pixels.

Today the picture tests treat any unknown extension as a failure even when the bytes are a valid BMP. Writing SmallBmp() to "picture.png" or "Picture.PNG" gives EInvalidGraphic with the extension echoed in the message, and "pics.old/file" reports an empty extension ". ". The icon fixture is only a 22-byte directory with one 32 x 16 entry and no image data. A bitmap's Assign from the held TIcon is refused with "TIcon を TBitmap に代入することはできません". So icons are held but never decoded, and PNG and the newer formats are not recognised at all.

What I want is to decode these kinds at load time into pixels, with alpha laid on white, using a shared raster base that a TBitmap can take. The kind should be chosen by sniffing the content first. The extension should count only when the content names nothing. That ordering is what changes the old failure cases: a BMP written as "picture.png" would now probably load as a BMP, so those cases can no longer carry BMP bytes. I'll rewrite them with plain "text" content and an extension nobody claims, .xyz and .XYZ, to keep both the case-preserving echo and the empty-extension case. I also want a missing file with an unknown extension, "missing.xyz". It should still report the extension message rather than EFOpenError, which pins down that the extension check comes before opening when the content cannot be read. The plain missing file and the unreadable BMP cases stay as they are.

For the icon, the fixture has to become a real icon. I'll build it with the shared picture fixtures (MakeIcon over Quadrants(32, 16), a BMP image inside, with alpha) rather than a hand-written byte string, since a bitmap payload is tedious to spell out inline. The copy test then asserts that the copy is 32 wide and 24 bits per pixel, which is the white-composited result. The change count after the following JPEG load stays at 2.

Other pieces move with this. There is a new raster test covering PNG (plain and interlaced), WebP lossless and lossy, HEIC, AVIF, TIFF strips and tiled LZW, and icons with BMP or PNG inside, each with a tolerance. The fuzz seed generator gains raster seeds, including Exif blocks in both byte orders. The form's summary falls back to reading an Exif block out of these containers. Its layout applies the Exif orientation unless the decoder already turned the image upright, as HEIF does.